Today a site's horizon comes only from the hand-drawn curtain, so hills and ridges around the site are ignored. Users want to give elevation tiles and have the ground block low satellites too, and that terrain should still be in use at the next start.

The profile-keys header holds the names under which settings live: sources, the update section, systems. Terrain has no keys at all yet, so the document cannot store which tiles were chosen. The antenna height and the radius come with a range and a default, so they belong with the typed DoubleSettings under a "Terrain" section. The tile list is a plain count plus numbered entries, much like the sources and their kMaxSourceCount cap. So I add kTerrain as the section, "Tiles" as the count, and "Tile" as the prefix for Tile1, Tile2 and so on, and cap the count at 100.

An empty section means no terrain. Numbering from 1 has to match whatever LoadStoredTerrain and WriteStoredTerrain do. That pair and its count limit still need a look once the document code exists. A test should write a terrain choice, read it back, and check that no section comes back as an empty choice. It should also check that a count above the cap is refused and not trusted.